Code outside the log writer that wants to record a line has to get the logger itself. If no logger can be had (no temporary directory, no memory), logging fails that caller's work. Logging should be best effort: lines are written in order when possible and silently dropped otherwise, never breaking the caller.

Today a caller outside the logger has to call Logger::GetInstance and then Write for each message. Logging is incidental to these callers, yet anything thrown while getting the logger or writing becomes their problem. I want one noexcept entry point that takes a batch of messages, fetches the logger once and writes each message as a line in order. A catch-all wraps it, so failure only drops lines. A single-line helper is the common case, and I build it on the batch function so there is one failure path. Building the one-element vector copies the string, and that copy can run out of memory. It happens outside the inner try, so the single-line helper needs its own catch.

An empty batch returns at once without touching GetInstance, so no logger is created for nothing. If a Write fails partway through, the remaining lines of that batch are lost too. That is acceptable under best effort, and the header comment should say so. The header needs the declarations and a vector include. Tests should pin down in-order writes, no logger access for an empty batch, and that a throwing GetInstance or Write does not escape. Existing callers that reach the logger directly probably still need a look, to move them onto these helpers.